When a picture cannot be decoded and others are drawn in its place, the pictures passed over are reported only by handing each one to the next draw. The last one is never reported when the pool runs dry or the draw limit is hit, so the scheduler's pool never marks it undecodable. Callers that keep no record, like command-line folders and lists, still have to take and ignore that picture. Every passed-over picture should be reported, and reporting should be optional.

Today `ChangeOrigin::drawAnother` takes the picture just passed over and returns the next one. `WallpaperApplier::DrawAnother` carries a `passedOver` string through its loop and feeds it into each call. The scheduler's lambda marks that path undecodable in `m_pool` before drawing. This ties reporting to drawing. If a drawn file fails `WhyNoPictureFile` and the loop then stops, because `drawAnother` returns "" or `request.draws` reaches `kMaxDraws`, that file is never handed back and never marked. The command-line folder and list lambdas just discard the argument.

I'll split the callback in two: a no-argument `drawAnother` and an optional `passedOver` that is called at once for the original path and for each drawn file that fails the check. The scheduler sets both. The command-line runner sets only `drawAnother`, with its lambdas dropping the parameter. I also need to check any other place that builds an origin. The trace line for a successful hop should name `request.path`. A test should make the last drawn file fail the check and then have the pool return empty, and confirm it is still marked undecodable.